Building the text index for an expression costs several heap allocations every time: the quote and group lists grow one entry at a time, and a separate stack tracks open parentheses. Most expressions are short, so this allocation is pure overhead on a hot evaluation path. Construction should avoid the heap for typical texts, take at most one block per list for long ones, and give exactly the same lookups.

Right now `TextIndex` keeps `quotes_` and `groups_` as growing vectors, with groups stored as pairs, and the constructor fills a local `open` vector to match each ")" with its "(". Reserving capacity would only cut regrowth; the allocations would stay. Instead I'll do a first counting pass, keep small fixed inline arrays for the common case and a heap vector only when a count exceeds the inline capacity (a count equal to it still fits inline), and expose both lists as spans. The spans may point into the object's own arrays, so copying must be deleted. That also suppresses the implicit move. I still need to check that no caller copies or moves an index. I'll drop the open stack by threading it through the close slot of each open group and resetting whatever is left open at the end to `kOpen`.

The counting pass must mirror the second pass exactly. Every quote counts, but a "(" counts only outside literals, or the group list ends with entries that are never written. Tests should cover texts with more quotes and groups than fit inline, deep nesting, unclosed and extra parentheses, and parentheses inside literals. In each case `GroupEnd` and `LiteralEnd` should give the same results as before.